The preview server accepts a port even when another program already listens on it at ::1 alone. A browser asking for "localhost" may then reach that other program instead of the preview. When ::1 on the chosen port is taken, start should refuse that port and give a clear error that names ::1 and the port.

Today `preview_server::start` binds each loopback host in turn. The first bind is on 127.0.0.1, and a failure there is reported as "cannot listen on 127.0.0.1 port …". Any failed bind on the later host, ::1, is treated as "no ::1 on this machine", and the server carries on with 127.0.0.1 alone. That covers hosts with IPv6 switched off. It also quietly covers the case where some other program holds that port on ::1 only. In that case "localhost" can resolve to ::1 and reach the wrong program. Failing on every ::1 error would break machines where ::1 simply is not there. So I read errno right after the failed bind and fall through only when it is not EADDRINUSE. Then I build the message from the host that failed. For ::1 it names `impl_->port`, the port 127.0.0.1 actually got, so it stays right when port 0 was asked for. I also clear `impl_->servers`, so no 127.0.0.1 listener is left running after the refusal.

The caller's retry over later ports probably needs a look, so that the message it prints still names the first port tried. The test binds a listening socket on ::1 alone, with IPV6_V6ONLY, on an ephemeral port. It skips when IPv6 or ::1 is unavailable. It then expects `start` on that port to fail, with "::1 port N" in the error.